Logging an export gets very slow once many orders were exported. After the transfer, each exported order that the host order view still shows is stamped in its GZS history and gets a line in the export log, and this step takes longer and longer as the selection grows. Logging should cost about one pass over the view, with the same result as today: only orders still visible are marked, only marked orders are logged, and a failed commit logs nothing. Afterwards the view should show the new marks and stand on the last order that was marked.

Right now LogExport works directly on the view the user sees. If host_orders is not already in a transaction, it starts one. Then for every ID in state.ExportedOrderIds it calls Locate("ID", id), reads PrintName, ID_ORDER and Adress for the log line, and does Edit, rewrite of GZS through MarkedHistory, and Post on that same table. A failed post is cancelled if the table is still in Edit. At the end the transaction is committed, and if the commit fails it rolls back and clears the buffer so that nothing unmarked is logged.

The slowness comes from mixing Locate with Post on the view. Once a mark has been posted, the next Locate reads the whole view again, so the cost grows with the number of exported orders times the size of the view. The view is also left on whatever row the last Locate reached, which has little to do with what the user was looking at.

I'm splitting the work into two parts. First, a single walk through host_orders with First/Next. It collects a bookmark for every row whose ID is in the exported set, using a hash set for the lookup and the ID field index resolved once. If the view has no ID field I throw "Feld ID nicht gefunden", but only when there is something to mark. Second, the marks go through a separate db::Table on host_connection for host_orders.TableName(). For each order I filter that table to "ID=<id>", and the edit, post and the fields for the log line all come from that one row. The view is then never edited, so it is never re-read per order. Another option is to keep marking through the view using GotoBookmark instead of Locate. But that still posts on the view, so it is probably still re-read after each post. The separate table avoids that.

The transaction moves to the marker table. It is opened and StartTransaction is called only when at least one exported order is visible, and a flag tracks this so that the commit, and the rollback with the buffer cleared, apply only then. The old code joined a transaction the caller already had open on host_orders. The new one always starts its own on the marker, so I need to check how db::Table transactions behave on a shared connection and whether any caller logs inside a transaction. I also call marker.Close() unconditionally, which needs checking for a table that was never opened.

Edge cases. An order seen in the walk can be deleted before it is marked. The filtered First then hits Eof and I skip it without logging. IDs that are not visible are skipped just as Locate skipped them, so the visibility rule stays. I remember the last order actually found. Afterwards, if there is one, I Refresh host_orders so it shows the new GZS values and GotoBookmark to that order's bookmark. A failure there is swallowed, because only the grid position is at stake and the marks and the log already stand.

Tests should cover several things. Marking many visible orders sets each GZS once and logs one line per mark, in state.ExportedOrderIds order. Exported IDs missing from the view are neither marked nor logged. A row deleted between the walk and the mark is skipped. A failing commit leaves the log empty, while a failure partway through still commits and logs the earlier marks. Afterwards the view shows the new history and stands on the last marked order. An empty export list must not need an ID field and must not open the marker table.